The order screen has three faults. A table whose slot holds a damaged value, anything other than a proper bill id, is treated as busy and its junk value becomes the bill id, so lines and closed bills end up under a meaningless id. Adding a dish keeps an earlier line selected, so 删除 can remove a line the user no longer has in mind. Saving a bill whose lines now total 0 overwrites a stored bill's totals and state. A damaged slot should act as a free table, adding a dish should clear the selection, and a zero bill should never be written.

In openTable I already ask SlotOccupied(slot) before loading the header, but the bill id comes from a separate test, slot.isEmpty(), and lines are read from the slot either way. A value like "abc" fails SlotOccupied yet is not empty, so it becomes the bill id and its lines are read. I compute occupied once and use it for all three: header, bill id, and lines. A free or damaged slot then gets unusedBillId(now) and an empty line list. A test should write "abc" into a slot, open the table, and check that the id is the fresh timestamp and no lines come back. It should also add a dish and confirm that the slot and the closed bill carry the new id.

In addItem I currently shift selectedLine_ when the new line lands at or before it, keeping the old selection. That is exactly what lets 删除 take a line by surprise after the grid refills. Adjusting the index more carefully would not fix that, so I set selectedLine_ to -1 and emit selectionChanged(-1) after linesChanged, so views drop their highlight. The test selects a line, adds another, expects exactly one selectionChanged carrying -1, and checks that deleteSelected then removes nothing.

In persistBill, when the total is 0 and the row existed at open, I rewrite the header, which stores a zero receivable and whatever state the edit set. I keep only the take-back of a row that this document alone wrote, and otherwise write nothing. Tests should pin that a reopened closed bill keeps 应收 28 and an unchanged 桌台 row, and that an on-account table zeroed and checked out keeps its credit, its 挂账 mark, and its slot.